Document windows and frame-level controls cannot raise a notice or report a failure through the frame that holds them. Errors and notices go straight to the core, and probably to whichever window is active. Each window should show its notices and errors over its own frame, whether or not it is the active document. The test fakes must then record what they were asked to show.

Today frmMain calls m_core.HandleError directly, for example when a new document cannot be made, and the format bar gets only the core and the document area, the symbol bar those and the status line. I want DocumentHost and FrameServices to gain showNotice and reportError. That way a window or bar addresses the frame it belongs to, and the frame forwards to the core's boxes and errors with itself as parent. I prefer this to a core-side lookup, probably of the main form, because that lookup is what ties messages to the active frame. The destructor that clears the main form can then probably go.

Because DocumentHost gets two new pure virtuals, every implementer has to change, and that includes this test's FakeDocumentHost. The fake stores each notice and, for each error, the action, file and error number joined by '|'. Tests can then check that a document reports through its own host, for instance that a failing action gives the expected number and file.